The screensaver window tests are harder to read than they need to be, and they check things outside their own subject. The helper that makes either a preview or a full-screen window packs both cases into one call, with a choice inside nearly every argument. The preview test also asserts the full-screen flag. I want each test to check only its own behaviour, with the windows created exactly as they are today.

Today the fixture's Create(preview) opens a "Static" host only for a preview. It then makes the saver window with a single CreateWindowExA call whose extended style, title, style, width and height each pick between the two cases. The parent is always host_, so the full-screen case depends on host_ still being null. I will split this into one call per branch. The preview is a WS_CHILD of host_, 152 by 112, titled kPreviewTitle. The full-screen window is a WS_EX_TOPMOST WS_POPUP, 320 by 240, titled kFullScreenTitle, with an explicit nullptr parent. If host_ is null whenever preview is false, which probably holds, the windows come out the same. Each branch now reads as the window it describes, and the full-screen parent no longer relies on host_'s state. g_hSaverWindow is still set from window_ after either branch.

ThePreviewHasNoMouseRuleAndClosesWithoutAPassword is about the missing mouse-move rule and a close that needs no password. Its EXPECT_FALSE(g_bFullScreen) checks how the mode is chosen, which is a different fact, so I will drop it. Before I do, I need to confirm that another test still pins the preview-versus-full-screen decision. Otherwise that coverage is lost. The rest of the test, moving the cursor 300 past the start, sending WM_MOUSEMOVE and reading the close message, stays as it is.